The plus/minus button handler and the digit-entry routine for the complex number form each repeat the same sequence. They find the marked part box, split its operand into its parts, change one part, then join the operand again. This should be written once, so that a fix to the split and join steps reaches both.

Today cmdPlusMinus_Click and PartEntry each do the same steps. They read MarkedSelector, return when it is 0, and split lblZ1 or lblZ2 with PodeliZ1 or PodeliZ2. They pick lbla through lbld from a small array indexed by target. After that they rebuild the operand label with ComplexEntry::JoinParts. Only the middle step differs. The sign toggle negates the value through vb::Val and vb::CStr. Digit entry clears a lone "0" and then appends the piece.

I will pull the shared steps into one private helper that takes a std::function<void(QLabel &)> for the change to the part. Each caller passes a lambda. PartEntry's lambda has to capture piece. A template would avoid std::function, but this is UI code that runs on a button click, so the cost of std::function does not matter. It also keeps the helper's body in the source file. The header needs <functional> and a declaration of the helper. Behavior should not change. A target of 0 still does nothing. A test should pin down sign toggling and digit entry on each of the four parts, including the case of a leading "0".